The "fullscreen" field in snapshot trace lines comes from asking the player's widget for its current type when the snapshot is written. Other trace events record fullscreen changes as the player reports them, so the snapshot lines can disagree with the rest of the trace. Snapshots should report the same fullscreen state the rest of the trace records, so that the trace stays consistent with itself.

Right now FLessonReports::WriteSnapshot gets "fullscreen" from Player.GetPravellaType() == EPravellaType::FullScreen. The recorder already listens to OnPravellaTypeChanged and sees "fullscreen_on"/"fullscreen_off" events go through FLessonRecorder::OnEvent. So there are two sources of truth. If the widget's type is out of step with what the change event last reported, the snapshot line contradicts the surrounding trace. I want one source. The recorder should keep a bFullscreen flag, set it from the event names in OnEvent, and expose it through IsFullscreen(). WriteSnapshot then takes the value as a bool parameter. I could let WriteSnapshot reach into the recorder instead, but passing a plain bool keeps the reports class free of that dependency.

The edge case is the starting state. The player raises no event for where it begins, so Bind has to seed bFullscreen from GetPravellaType() before it subscribes. Otherwise a player that starts fullscreen would report false until its first toggle. Both callers in FLessonPlayerRun need updating: the scripted Snapshot step and the timed snapshots in RunFrames. The header declaration changes with them. A test should cover three things. A snapshot taken after a fullscreen_on event must say true. A snapshot taken after the matching off event must say false. A player that starts fullscreen with no toggle must also say true.